The tests for the desktop display on SDL's dummy driver carry more than they check. A helper paints the back buffer before the flip, yet nothing ever reads those pixels; what the window shows is verified under a real X server instead. The frame pacer has two near-identical tests, each with its own fake clock, and the file's opening comment no longer describes what it covers. The file should be trimmed to the behaviour it actually pins down, with the pacer's guarantees stated once. This should match the tightening going on in the other platform and engine test files.

The fixture in SdlDisplayTest has a templated Fill helper that locks a surface and writes one 16-bit value per pixel. Its only visible use is in the full-screen chain test, which paints the back buffer 0x001F before Flip. After that the test checks only that FramesPresented reaches 1 and that releasing the chain leaves full screen. Nobody reads the pixels back. On the dummy driver they could not say much anyway, and the opening comment already points to tests/e2e for what the window shows. So the fill is a lock round-trip dressed up as a check. I'm dropping it and the helper. The back buffer's width, height and DDSCAPS_BACKBUFFER bit can go into one array comparison against {640, 480, 1}, so a failure prints all three together.

The pacer tests are the bigger duplication. FakeTime holds a clock that moves only on sleep or when a test advances it, and builds a pacer at kSixtyHertz. The first test runs 61 frames with 0, 10 and 25 ms of work. It expects 60 periods, where a period is the work when the work exceeds 16 ms, and it expects no sleeps for slow frames. The second test runs 601 frames and rounds the clock up to the next vertical blank after each Wait at 120 and 144 Hz. It expects about ten seconds within 2/hertz seconds.

These are one model, a clock advanced by work and then by waiting for a blank. I'd rather have a single table of work, screen rate and expected seconds. A rate of 0 means presenting does not wait, and I set the blank to 1 ns so the rounding does nothing. The clock and the sleep counter become locals captured by the pacer's lambdas, so FakeTime goes away. Every case runs 600 frames past the first. That gives 10 seconds for 0 and 10 ms of work and for both fast screens, and 15 seconds for 25 ms of work. SCOPED_TRACE names the work and the rate, so the per-expectation stream labels are no longer needed.

The tolerances need care. I'm comparing in seconds now. The fast screens keep 2/hertz, which allows the last frame to land a blank or two off. The no-blank cases used to allow 100 ns over 60 periods. Across 600 periods the rounding of the period probably adds more, so I'm allowing a microsecond. That is still far below a frame, so a pacer that drifted by even one frame would fail. The sleep check stays "work at most 16 ms or no sleeps at all". For the fast-screen rows the work is 0, so the check holds trivially there and does no harm.

A few other things need updating. With the fill gone, the opening comment should list what the file covers now: the full-screen chain, the pacing, and a window closed under its screen, which probably names a test elsewhere in this file. Surfaces and copies come out of that list. The climits include looks unused once this is done, but I'll confirm nothing left in the file uses INT_MAX or its kin before removing it. The fixture's CreateSurface setup stays as it is.

After the change, the full-screen test still pins flip counting, back-buffer size and caps, and leaving full screen on release. The pacer test pins total elapsed time for every work/screen pair and the absence of sleeps for frames slower than the beat. That is the same set of guarantees as before, in less code.